Saving a project drops the selection of a theme under shape edit too often. Today the save keeps the theme's selection flags only when its working copy matches the theme's own file byte for byte. Moving a point or a vertex changes the bytes but leaves the records one for one, so a selection that still numbers the right records is lost. The save also has to read and compare whole files. It should keep the flags exactly while the edit has kept the own file's records in place. After an add, paste or delete, and for a theme created new, it should still drop them.

Right now `fromState` takes an `io` and a `programFolder` besides the state and the windows. For each theme with `EditState == 1` that has a selection, it calls `workCopyIsOwnFile`. That function finds the working copy base through `core::workCopyBase` and asks `sameBytes` to compare its .shp, .shx and .dbf against the theme's own file: `OrgPath`, or `FilePath` for a theme created new. If any pair differs, cannot be read, or the own path has no extension, `SelFlags` is cleared. After that, `FilePath` is set back to `OrgPath`.

Byte equality is the wrong question. What matters is whether the flags still number the own file's records. A moved point or vertex rewrites coordinates in the .shp without adding, removing or reordering any record. The comparison sees a difference and drops a selection that is still valid. The reverse problem is small, but the check is also slow: on every save it reads whole files block by block. It ties the save path to the file system and to the SPTEMP layout only to guess something the edit already knows.

So I want the edit to record the fact as it writes. The theme record carries `OwnRecordsKept`, the count of own records the working copy holds one for one, or a negative value once that no longer holds. The writes of the working copy maintain it. Starting by copy sets it. A write that keeps records in place and writes the same count keeps it. A changed write, a different count, or a write that never completes clears it for the rest of the edit. Then `fromState` needs only one test: clear `SelFlags` when `OwnRecordsKept < 0`. The `io` and `programFolder` parameters go away, and so do `sameBytes`, `workCopyIsOwnFile` and the includes they needed (`<cstring>`, `<initializer_list>`, `core/themefiles.h`). I did consider keeping a file check as a fallback, but it would bring back the very false negatives I am removing.

There are edge cases. A theme created new has no file of its own, so its mark must stay negative. I need to confirm that creation never sets it, because the save no longer catches this case through a missing file. The old guard on empty `SelFlags` is no longer needed, since clearing an empty string changes nothing. Themes out of shape edit keep their flags as before. The `OrgPath` to `FilePath` swap stays unchanged.

The header comment on `fromState` has to describe the new rule. It should say that flags are written only while the edit has kept the records one for one, that a moved point or vertex keeps them, and that an add, a paste or a delete drops them, as does a theme created new. Every caller of `fromState` must drop the two arguments, and the places that save projects still need a look. In the round-trip test the `MemoryIo` is still used later for the copy, so it stays. In the test about themes under edit it is no longer needed.

The flags test turns from file mutations into mark values. In the first case the mark of 5 keeps "00010". In the second, a negative mark drops the flags. In the third, a theme created new with a negative mark saves with its new `FilePath` and no flags. The plain theme and the table keep their flags in all three. The test that refuses a view number naming no view keeps its `vb::Error` expectation under the new signature. How the mark is kept through writes, failures and a move of the list is tested with the editing code.